Closing the window, or loading another task list, quietly throws away a task list that has been edited but never saved. The app should notice when the list differs from the file it was last loaded from or saved to, and ask whether to save, discard or cancel. Dropping a ".tvt" file on the window should also open it as the task list, after the same question, instead of listing it like any other file. An empty list never counts as unsaved, and a list that is edited and then put back as it was should not count either.

Right now TaskListEditor tracks only which file is current, in currentTaskListPath_ and caption_. Nothing records what that file holds, so MainController has no way to tell whether closing or loading would lose work. LoadTaskList is also tied to the file picker. A dropped file has no way in: it would have to go through PickTaskListFile.

I'll keep a snapshot, saved_, of the names and definitions as the current file holds them. Ids are per session, so they are left out. modified() compares the list against that snapshot. I prefer this to a dirty flag because a flag would need setting in every mutating command and could never clear on its own. With a comparison, an edit that is undone, or a task moved down and back up, reads as unmodified again. An empty list returns false early, since there is nothing to save. SetTaskListPath is the single point where a file becomes current after a load or a save, so it takes the snapshot there. An empty path clears the snapshot, which makes any remaining tasks count as modified. ReadTaskListFile clears saved_ after reading, because a list read only part way matches no file. Only a successful kRead goes on to SetTaskListPath and retakes the snapshot. I'll split LoadTaskList so the chosen path goes through a new LoadTaskListFile, which repeats the JobRunning guard. DropPaths can then call it for a ".tvt" file that is not a directory, after TaskListSettled.

On the controller side, RequestClose and the drop both ask the question through TaskListSettled, and taskListModified exposes the state. The view's TaskListModifiedChanged notification probably still needs to be raised wherever the state can flip; that needs a look. Tests should pin down these cases. Loading a file leaves the list unmodified, an edit makes it modified, and reverting the edit clears it again. An empty list is never modified, and a partial read leaves it modified. A dropped ".tvt" file is loaded only when the question lets it through, and close stays open when the question is cancelled.